When the constants come from the standard data, the parameter entries still clamp to the builtin correlation's ranges: 300..980 °C and 1..30 atm. A user cannot enter, for example, 1200 °C or 40 atm, even though the standard data reach 200..1300 °C and 1..100 atm. The entry bounds should follow the selected constants source.

Right now the entry panel fixes each entry's bounds once, in the constructor, from RatioBounds, TemperatureBounds and PressureBounds, and stores them on the Entry struct. The goal-seek dialog has its own BoundsOf switch, and it narrows the engine's EntryLimitsOf to those same fixed entry bounds. So the standard data's wider limits never reach the user. Since the engine already knows the limits per parameter and source through EntryLimitsOf, I'll add EntryBoundsOf(parameter, constants) to this header, built on that function. The panel should look the bounds up at clamp time, not cache them, because the Options menu can switch the source after the panel is built. That means the panel keeps a const reference to the engine and drops the stored bounds. The dialog can then use EntryLimitsOf directly and drop its private BoundsOf and the narrowing.

A test should switch engine->constants to Standard and check four things: 1200 °C and 40 atm are kept, and 150 for both entries is clamped to 200 °C and 100 atm. It should then switch back to Builtin and check that 40 atm is clamped to 30 again.